A walk over the adapter's configuration can fail with status 349 when a container's label can no longer be read because the configuration changed mid-walk. Today that failure is reported immediately as the adapter's own fault, with nothing more sent. It should be treated like the other change-caused failures so the walk can be rerun instead of failing.

CT_WalkFailureMayBeAChange decides which statuses a configuration change under a walk can explain. Right now it accepts only 39 (a partition or table read the adapter refused) and 11 (a container it was reading gone). Anything else is taken as the adapter's own failure and reported at once, so the retry runner below never reruns the walk for it. A label read that fails with 349 because its container was just changed belongs with 11: it has the same cause. I'll add 349 to the predicate and extend the comment. I won't add a separate retry path, because the runner already handles this class once the predicate accepts it.

This makes any 349 retryable, including one that no change explains. I expect the runner's CT_WalkMetChange check to stop a pointless rerun in that case, but I should confirm that. I also need to check whether callers or docs list the retryable statuses. Tests should show that a walk hitting 349 after a configuration change runs again from the start, that 349 with no change is reported as before, and that statuses outside 39, 11 and 349 still fail immediately.